The simulated colorimeter is too idealised. Whatever light it faces, it reads the exact CIE X, Y, Z and then applies one fixed matrix error. A real tristimulus colorimeter sees the spectrum through glass filters that only approximate the CIE functions, so its error depends on the source. Because of this the bench cannot show why a profile made on one display fails on another, and the correction matrices it ships are exact for every light. The colorimeter should read the spectrum through imperfect filters with realistic noise. The bench tests need to hold under that model.

Today the bench test that compares the colorimeter with the CS-2000 relies on the simple model. It takes the CS-2000 reading as truth, multiplies it by ColorimeterSim::matrixError(), and expects the colorimeter to land within 0.2 % of that product. It then checks that the colorimeter's X differs from the reference's X by more than 0.2 %. The per-instrument probe test expects Y within 0.01 of 80 and x within 2e-4 of 0.3127. Those bounds only make sense when every instrument reads the CIE values almost exactly.

The colorimeter now reads scene_.spectrum() through its family's filters, unless config_.ideal keeps the old matrix path. Its readings therefore depend on the spectrum, and a matrix applied to truth no longer predicts them. The probe test runs through each instrument's own optics, so its tolerances have to widen to what a filter instrument really gets wrong. I'm setting them at 0.8 cd/m² on Y and 0.003 on x; the comment says the BM-7's filters err most. I'd rather widen the bounds than force these instruments into ideal mode. The test is meant to exercise the realistic default, and ideal mode exists only for earlier benches.

For the comparison test I'll take the prediction from the same physics the simulator uses. I take bench->scene().spectrum() and pass it to ColorimeterSim::factoryReading, which in non-ideal mode reads the spectrum through filters(). Then I compare the colorimeter's X, Y, Z to that result within 0.2 %. The CS-2000 gets its own check: it should match bench->scene().light() within 0.2 %, pinning that the reference still reads the light itself. Building the expectation from factoryReading keeps the test in step if the filter design is tuned later. The rename, TheCS2000ReadsTheLightAndTheColorimeterItsFilteredView, says what the test now asserts.

The old check that the error is really there compared raw X. Under filters, an absolute X gap could shrink or flip with luminance, so I'll compare chromaticities instead. The test normalises each reading by its X+Y+Z and requires the xy distance between the two instruments to exceed 0.0005. That stays meaningful at any brightness. For the xyY 0.31 0.33 50 light I expect this to hold, but that is an assumption and the test itself will confirm it. The 0.2 % tolerance has to cover the noise at 50 cd/m², which the new photon and dark noise model probably keeps well below that. Elsewhere, the profile corrections now come from benchCorrection, which is built on the rec709 primaries. Any test that assumed the corrected reading is exact probably needs a look.